The VOX calibration tests check that a probe reaches stability in the easy case, but nothing pins the actual tolerances of the stability rules. A change to how much oxygen or temperature may move between records, at either the 100% or the 0% saturation point, could slip through unnoticed and change when the calibration accepts a point. I want coverage that checks each tolerance from both sides, at the point it applies to. It should confirm which stability level the calibration reports when the readings move just under and just over each limit.

Today the fixture can start a dialled probe, run a manual VOX calibration cycle by cycle through CCalDataVOX, and read back GetStability. The existing tests exercise restores and defaults and the ordinary path, but none of them sits on a boundary. A limit can therefore drift, for example a full-stability oxygen tolerance widened or the 0% point accidentally using the 100% value, and every test would still pass.

The rules as I understand them give each point its own oxygen tolerance and share a temperature tolerance. At 100% the oxygen change between neighbouring records must stay below about 0.1 for full stability and about 0.2 for nominal. At 0% those become about 0.02 and 0.04. Temperature sits around 0.25 and 0.5 at both points. I still want to confirm these figures against the rule code before fixing them in a table, because the test is only worth having if the numbers match the implementation exactly.

Instead of writing one test per bound, I'll make a value-parameterised suite. Each entry carries a name, the point target, which quantity moves, its base value, the step between records, and the expected level. A named table reads like a specification, and each case gets a readable test name. The test drives one quantity and holds the other still. It alternates the moving value between base and base plus the change on every record. That makes the largest neighbour-to-neighbour difference exactly the step, with no drift in the mean that some other rule might react to. I set the oxygen dial to 8.0 for the 100% point and 0.2 for the 0% point, with temperature at 20.0. I use a single point, SetPointTargets with the target and its complement, and a run cache timeout of 1 so each RunCycle takes a fresh reading.

Thirteen records is probably enough to fill whatever window the rules judge stability over. I need to check that count against the window length. If it is too short, every case would read as not yet stable and the test would prove nothing. I put the inside and outside values 0.001 from each nominal limit, so float rounding in the dial or the comparison cannot flip a case. This means the test confirms that each limit sits within that margin, not whether a comparison is strict or inclusive. Testing that exactly at the limit would be fragile with floats.

For temperature at 0% I only take the inside-full and outside-nominal cases. That is enough to show the 0% point uses the same temperature tolerances, without repeating all four. Each test ends with RunEndStep so the calibration finishes cleanly and does not leak state into the next parameter. Nothing in production code needs to change. The new cases only need the existing fixture members, m_oxygen, m_temperature, m_connection, m_oxygenSensor and StartDialledProbe.

The suite must show that each case just inside a full tolerance reports CAL_STABILITY_FULL, and just outside it drops to CAL_STABILITY_NOMINAL. Just inside the nominal tolerance must still be nominal, and just outside it must fall to CAL_STABILITY_NONE. This has to hold for oxygen at both points and for temperature.